The debug database viewer reads the lists, then every list's tasks, then the repeat series. Once the lists appear, no tasks appear under any expanded list until every list has been read, and the series has to arrive too. With many lists the page looks stalled or empty for that whole time. Each list's tasks should appear as soon as they are read, while the remaining lists and the series are still loading.

At present load() runs a single coroutine. It reads the lists and calls rebuild(), then loops over every list, awaiting getTasksForList and storing each result in m_data.tasks[i]. Only after the loop does it read the series. Nothing in the loop calls rebuild(), and because the store answers immediately, the coroutine probably never gives the event loop a turn. Even a rebuild inside the loop would not get painted. So tasks become visible only at the end.

I'll split the work into steps. After the lists arrive, readAfterTurn(0) schedules the next read with QTimer::singleShot(0, this, ...). That read is readTasks for list i, or readSeries once i reaches m_data.lists.size(). Each readTasks stores its result, calls rebuild(), and schedules the next index. The zero-timeout timer is the point: it returns to the event loop so the new rows get drawn. Tying the timer to `this` drops the remaining reads if the page closes. Each coroutine also captures QPointer copies of page and state, checks both at the start, and checks page after every await. It can no longer hold on to an AppDatabase reference taken at the start, so it calls state->database() at each use. The declarations go in the header, with a comment that explains the order.

The test needs a rebuilt signal, which it connects to, or it needs confirmation that one already exists. It records, at each rebuild, the row titles, whether the last list's tasks are present, and whether the series is present. The chosen list must not be the last one. The test requires that the first snapshot showing "  Post letter" is taken while both the last list's tasks and the series are still missing.